When posting is switched off, a dry-run row in the MIDI table shows a fresh preview in its Request cell instead of the request that the posting path actually built. For toggles such as Mute, that preview is the opposite value. Dry-run rows should show the request that was built for them, just as sent rows do, and each row should keep its own request.

Today `MidiTable::GetCellText` treats a row as having a real request only when its outcome kind is `posted` or `failed`. Every other row gets `GetMidiRequestText`, which previews through the engine on a copy of the state flags and VarA. A `dryRun` outcome does carry the request that was built, in `innerRequest`. Its preview, though, reflects the state after that block, so a first Mute shows 0 where 1 was built. I want the table to ask the outcome whether a request was built, probably through a small query on `EventOutcome`, rather than listing kinds in the view. I still need to decide whether `noHandle` belongs with them: it is built but not sent.

In this struct the enum comments only get realigned, so the meaning of each `Kind` stays the same. The class comment on the table and the concurrency test, which now reads the cells while the audio thread posts, need updating too. A test should pin that two dry-run Mute blocks show `:1` and then `:0`, that each row keeps its own request, and that the server still receives nothing.